The GIF decoder source doesn't match the project's formatting rules. A one-line accessor body is split across three lines. Single-statement loop bodies sit on the same line as their `for` header. Running the formatter over the tree produces noise in this file. The file should follow the configured style so formatting checks pass and future diffs stay focused on behaviour.

This file has three spots that differ from what the formatter now produces. `blockEndPosition()` is written with its single-return body on separate lines, but it fits within the column limit on one line. Two `for` loops keep their only statement on the header line: the one in the row-writing code that copies the stack into `out`, and the one in `decodeGifBitmap` that calls `setPaletteEntry`. The configuration probably now allows short functions on one line but puts loop bodies on their own line. The rest of the sweep applies the same treatment to other decoders and tests. It moves one-line loop bodies to their own lines everywhere and re-wraps long expressions. In some files it also changes brace placement and pointer or reference spacing, so those may fall under a different style setting.

I'm changing whitespace only. Adding braces around the loops would also satisfy a reader, but it goes beyond what the formatter emits and would be undone or flagged on the next run. No behaviour changes: the reversed stack copy, the palette fill and the position arithmetic stay identical. The existing decoder tests should pass untouched, and a format check over the file should report no differences.